A song title or other text can be tens of thousands of characters long. When a text window gets such a text, the deck slows badly, because the text is measured and drawn one character at a time. Text and time windows should hold at most a fixed number of characters. A longer text should be cut and end in "...". The count is in characters, so emoji and other non-BMP characters count once and are never split. Hints on other controls, which are tool tips, must stay whole. Finding the visible tail of a long text should take only a few measurements, and the window must still draw its text correctly.

Today SetControlText and SetControlHint store whatever string they get, for any control. For a text window the hint is the text it animates, so a 32,000-character title goes straight into the animation and the painting code. The visible length for a system font is answered by GetSystemFontVisibleLength through RememberedAnswer and MeasureSystemFontVisibleLength. As far as I can tell, that measurement grows the tail one character at a time, so a huge text costs a measurement per character. Drawing goes through DrawSystemFontChar, which saves the painter state and calls drawText for every single character.

I will put the cap where the text is stored. I will not cap where it is painted, because then every later reader (the animation, the measurement, the drawing) only ever sees the bounded string. The cap applies only when the control's Kind is TextWindow or TimeWindow. A push button's hint is a tool tip and must keep its full text, and the test checks a 400-character hint on DeckForm_PlayButton.

The limit counts characters, not UTF-16 units. A string whose size() is at most TextWindowMaxCharacters can be returned at once, because units are never fewer than characters, and that cheap test covers nearly every real title. For longer strings I walk the units, skip a low surrogate that follows a high one, and note the unit offset where character number keep+1 starts. Here keep is the limit minus the length of the three dots. If the full count still fits, the string stays as it is. This matters for 300 emoji in 600 units, which must pass unchanged. Otherwise I keep the head up to that offset, which never ends inside a surrogate pair, and append "...". So the result is exactly the limit long in characters.

For the measurement, the width of a tail grows with its length, so the longest tail narrower than the window can be found by halving instead of stepping. I need a measure counter, SystemFontMeasureCount, so a test can bound the work. It should be a handful of calls for 32,000 characters, and the test allows at most 20. The boundary is strict: the tail's advance is below the width, and one more character reaches or passes it. I will check this across many widths on a text with mixed wide and narrow letters. Width 1 is the smallest case and needs care. So does the case where the whole text fits, where there is no n+1 to check.

Drawing a run of characters should use one painter state. The glyph indexes come from a QRawFont kept in TRecordFont, and each glyph is clipped to its own box just as DrawSystemFontChar does it. A character the font has no glyph for, or one that may shape with its neighbours, falls back to drawText. I also need to confirm that the animation path really calls this run drawer.

The tests will cover several cases. Text at exactly the limit stays. One extra character gets cut to limit minus three plus dots. A 32,000-character string is cut the same way. The surrogate cases are checked through both setters. Other controls keep their hints whole. A further test measures a long title within the bound, gets the tail exactly right, and confirms that animating by bounce keeps the text starting with "abc". Painting that window must change the image, so the first letters are actually drawn.